A built game that writes a folder block (`write dirblock`) packing files from its own media pack can run past the process file-size limit. It should treat that as a lost write just like any other. It should name the target file with "file too large", exit with status 1, and not be killed by a signal. Statements before the failing write should still have run, so their effects are there.

The tests for the file-size limit already check that a built game reports a lost write and fails. They also check that build names the game it cannot write. What they do not cover is the path where `write dirblock` copies files that come from the game's own pack rather than from disk. That copy probably goes through a different write loop. It may ignore a short write, or let SIGXFSZ end the process, so the error naming the target file never appears. I want that loop to check each write and report the file-too-large failure against the open file's name, the same way the other write paths do, and not add a separate handler.

The test needs a file that is clearly over the limit. I pack a 300000-byte file into a `pk` folder, build with `--media`, and run the game under `ulimit -f 128`. The test should pin down three things: exit status 1, stderr containing "blk.dat: file too large", and the `after` file existing. I am not yet sure how that file gets made if the game ends at the failed write, and I need to confirm that before relying on the check.